The test helper DistinctImage builds a unit image whose bytes are set by a formula, so some of them can be values the editor would not accept as they are. These conversation tests should run on an image the editor takes unchanged, so that a test failure points at the reply handling and not at the data.

Today DistinctImage copies the base image and, from index 2 up to the end, writes i * 7 + 3 cast to uint8_t into each byte. Those values cover most of the byte range with no regard for what each position allows. The editor probably clamps or rejects out-of-range fields, so an image sent or compared in these stray-reply tests could be changed before the exchange, and a mismatch would look like a protocol fault. The fix is to keep the formula, which is what makes the image distinct from the base, and fold the result into valid ranges with a shared FoldIntoRanges helper from support/InRangeImage.h. Adjusting the formula by hand would not hold up if the layout changes.

The sibling file has its own DistinctImage that writes i * 13 + 5 at every seventh byte, and it gets the same fold, so one helper serves both. I still need to check that folding never turns the image back into the base, or the "distinct" tests lose their meaning. A test should check that the folded image differs from the base and that the editor accepts it without changing it.